Several test files each carry their own identical copy of the helper that measures the largest per-channel difference between two colours. One fixtures file also declares and defines it. Keeping these copies in step is error-prone. The test suite should share a single definition that every colour-checking test uses.

Right now this test file defines a local channelDistance in its anonymous namespace, next to accessibleName. It returns the maximum absolute difference across the red, green and blue channels of two QRgb values and ignores alpha. The same body appears in several other test files. The panorama fixtures header also declares it, with its definition in the fixtures source. The copies are identical, but nothing keeps them that way.

I'll move the one definition into a shared test-support header under the kavira::test namespace, next to ReadableText and QmlItems. Each test file then includes it and brings the name in with a using-declaration, so call sites stay as they are. I won't keep it in the panorama fixtures, because unrelated tests would then need those fixtures just to compare colours. The fixtures header and source both drop their version. Some files probably got the function only through that fixtures header, so those now need the new include too. Behaviour must stay exactly the same, including ignoring alpha, so the existing colour assertions keep their meaning.